When the tool loads a QML window through a plain QQmlEngine, views build every item of their cache buffers at once, because the engine has no incubation controller. That skews the first frame and later frames. Asynchronous item creation should happen between frames, as it does under QQmlApplicationEngine.

Today createWindow calls component.create() and then checks that the result is a QQuickWindow. Nothing ever gives the engine an incubation controller. Views such as ListView incubate their cache-buffer delegates asynchronously, and with no controller that incubation never runs between frames, so all the items get made at once. QQmlApplicationEngine avoids this by installing the window's own incubationController before the window's children complete. I want the same here, and the timing matters. If I install the controller after create() returns, componentComplete has already run on the views and their early incubation requests are gone. So I split creation into beginCreate on the engine's root context, install the controller, and then call completeCreate.

I install the controller only when the root is a window and the engine has no controller yet, so one that is already set is not replaced. If beginCreate returns null, I skip completeCreate and still print the component's errorString. If the root is not a window, I still complete it before printing "not a window", so it is never left half-built before it is destroyed. A test should check that the engine has an incubation controller once a window loads, and that a view with a cacheBuffer does not create all of its buffered delegates in the first synchronous pass.